Converting an OdString to a QString is written out by hand as QString::fromStdWString(x.str()) in many info printers and property providers, such as the vertex handles printed for 2D polylines. That repetition should give way to one shared conversion, so every place converts the same way and later fixes land in one spot.

In the 2D polyline info printer, each vertex prints its handle by taking getDbHandle().ascii(), going through std::wstring with str(), and then calling QString::fromStdWString. The same pattern is repeated in the polygon mesh, polyface mesh, shape and mline printers, in the fxinfo Text helper, and in the underlay, layer, group, record-name and dimension-style code. All of them depend on wchar_t width and go through an extra std::wstring copy, and no single spot owns the conversion. I'll use the shared fx::ToQString from framework/FxStrings.h. This file already includes FxValues.h, but I'll include FxStrings.h directly rather than count on it arriving through another header.

Nothing in the output should change. The handle text must come out exactly as before. A test should check that a vertex handle string and an empty OdString both convert unchanged. The other callers need the same replacement. HoldsBelowMarker in the dimension-style code also needs to be recast as a QString contains check instead of a wstring find.